When generating Objective-C, two JSON keys that differ only in the case of their first letter, such as `name` and `Name`, become two properties that share one setter, `setName:`. The compiler synthesizes that setter once, so one of the two values is silently lost when decoding. The generator should give such members distinct names, so that no two properties in a class produce the same setter. Swift output has no setters of this kind and should keep its names as they are today.

Today `NameSet` treats names as exact strings. `take` hands back the name as given, or the first numbered form not yet taken, picking up from the last number recorded for that name. When the class model is built, `used` is a plain `NameSet`, so `name` and `Name` both pass as distinct member names. In Objective-C that is not enough, because the setter upper-cases the first letter and both properties end up sharing `setName:`.

My plan is to give `NameSet` an optional folding mode in which a lowercase ASCII first letter is upper-cased before any lookup or insertion. `contains`, the `m_taken` set and the `m_lastNumber` key all work on the folded form, while `take` still returns the caller's own spelling with a number appended. That way `Name` after `name` comes back as `Name2`, with its casing intact. The numbering loop checks the folded name plus the suffix, and because folding only touches the first character, appending digits does not change what gets folded. The class model turns folding on whenever `m_choices.isSwift` is false. I'd rather fold inside `NameSet` than run a separate rename pass, since every caller that takes names through `used` then stays consistent.

Only lowercase a–z is folded. Empty names and names that start with a digit, an underscore or non-ASCII bytes are left alone, which matches the findings code's `SetterName`. A separate `setterShared` finding reports the clash to the user. Tests should check that Objective-C output for `name`/`Name` gives two distinct setters, that Swift still emits both names unchanged, and that asking for the same name again and again keeps numbering 2, 3, and so on.